The main window's export test now runs against a fleet list that fills itself in the background rather than straight away. The test still acts as if the list is whole once start(), searchVehicles() or loadAllVehicles() has returned. It can therefore export a list that is empty or only part-filled. The test needs to hold off until each fill has finished, so that what it exports is the list the grid really shows.

At present FileMenuExportsTheShownList calls window.start(), then searchVehicles(1, "豫H"). After inserting the seq_10000_to_39999 rows it calls loadAllVehicles(), and neither time does it wait for the fill before going on to the File menu commands. It also pulls in db/Legacy.h. The other grid fixtures are moving to db/Database.h with Statement and Reply, and they wait on a shared helper in support/ListWait.h. So the fills are probably asynchronous now, and this test races them. It could export an empty list or a partial one and then fail on the contents in ways that come and go.

I'll follow the other fixtures. The Legacy include gets swapped for Database.h, ListWait.h is added, and each fill is followed by ASSERT_TRUE(test::waitForList(window.fleet())). That means one wait after start(), one after the search, and one after loadAllVehicles(). The start() wait matters too, because a search fired while the initial full load is still running could have its result overwritten. I'm keeping the existing qWaitFor on JobProgress children, since that covers the export job's dialog and not the list fill. Using ASSERT_TRUE means a fill that fails stops the test there instead of going on to export nonsense. The rows the test checks stay as they are. Only the timing becomes settled.